The UI-waits bench only measures in whatever single display it happens to start on, usually offscreen, and on every core the machine offers. Offscreen painting and a real X server behave differently, and a user on a two-core laptop can feel blocks that a many-core build box hides. I want one bench invocation to measure each action both offscreen and on a real X display, using a private virtual server when one can be started. Actions that ask for it should also be measured on two cores. A combined summary of every setting's figures should close the output, so the numbers can be compared side by side.

Today `main` builds a QApplication straight away, reads `runs` and the name filter from positional arguments, prints the frame budget and machine load, runs every matching action, and ends with min/median/max per span. The platform comes from the environment, and the process runs on whatever affinity it inherits. Inside `measure` there are two hand-rolled event loops: one polling `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `done()` or the cap, and one spinning for 100 ms afterwards. The other benches each have their own variants of the same loops, with different timeouts.

A QApplication's platform plugin is fixed once it is built, and CPU affinity set on a thread carries over to the threads it starts afterwards. So I cannot measure offscreen and xcb, or all cores and two cores, in one process. Each setting needs its own child process. The parent becomes a plain QCoreApplication that builds a list of settings, one per display plus an optional two-core offscreen pass. It starts a private Xvfb when xcb is wanted and re-runs its own executable with `--child` and the right environment. A child runs the existing measuring path under a new `runHere`. In the child I pin affinity with `sched_setaffinity` before the QApplication exists, so the thread pool and any other threads started later inherit the restriction. The child also defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty.

The parent forwards each child's stdout line by line, so progress still streams. It also keeps every line from the one beginning with a fixed heading word onward. To make that reliable I change the closing header in the child to begin with that word. The heading constant is shared between printing and matching so the two cannot drift apart. The parent then prints an "every setting" summary, marks any child that did not exit normally with code 0, and returns 1 if any failed. The child is tied to the parent's lifetime through `endWithThisProcess`, so an interrupted run leaves no stray measuring process behind.

Edge cases matter here. If Xvfb is missing or fails to start, the xcb settings are dropped with a message that says which of the two it was, rather than failing the whole run. `--cores N` is clamped to the cores actually allowed when labelling. When `--cores` is given it applies to every setting, and no extra two-core pass is added. The two-core pass is added only when no core count was given, more than two cores are allowed, offscreen is among the displays, and at least one chosen action is marked for two cores. `keepToCores` takes the first `count` CPUs from the allowed mask, not CPUs 0..N−1, so it still works under a restricted cpuset.

Other files need to change too. The action registry needs a way for an action to ask for two cores, and the star diagram registers with that. A shared event-wait header provides `waitUntil` and `runEventsFor`, and `measure` and the other benches switch to them, so every wait behaves the same way in every setting. Exactly how those helpers block is probably worth a second look once they are written.

Tests should pin down argument parsing: positional runs and filter mixed with `--on`, `--cores`, `--child` and `--two-core-actions`, with runs and cores at least 1. They should check that `keepToCores` selects the first allowed CPUs. They should check that figure capture starts at the heading line and not before it. They should also cover that a failed child yields exit code 1, and that a missing Xvfb removes only the xcb settings.